The time engine passes clock times and minute counts around as bare doubles. A fraction of a day and a number of minutes look the same to the compiler, so a call that swaps them, or adds a time to a time, builds without complaint and gives a wrong value. Times and durations should be separate kinds of value that cannot be mixed by mistake. A value stored as a day fraction has to read back unchanged, even past midnight, and the rounding rules (half away from zero, half to even) have to be explicit and tested.

Right now `timeOfDay`, `roundToSecond`, `sameSecond`, `effectiveEnd`, `minutesBetween`, `formatHhmm`, `parseHhmm` and `wholeMinutes` all take or return `double`. Some of those doubles mean a fraction of a day and some mean a count of minutes. Template rows, events and day rows store both kinds next to each other. The test for `TemplateWeek` builds a row from `0.375, 17.0 / 24, 450`, and only the position in the list says which number is which. `minutesBetween` multiplies by `kMinutesPerDay` inside the function, so a caller that already has minutes can pass them in and the compiler accepts it. That is where swapped-unit bugs come from.

I want two types. `TimeOfDay` wraps the stored day fraction and gives it back bit for bit through `dayFraction()`. It keeps values past 1.0 so a shift running past midnight still orders after `endOfDay()`, and `withinDay()` folds it back to the range below 1.0 for display. `Minutes` is a duration with `count()`, `rounded()` (half away from zero), `truncated()`, `fromHours`, and the arithmetic we actually use: minutes plus or minus minutes, negation, and a time plus or minus minutes. I am not changing the storage to integer seconds or minutes. The sheet columns hold day fractions, and a value like 1/3 must survive a round trip unchanged, so the wrapper keeps the double and only its use is typed. `exactMinutesBetween` gives the unrounded difference. `minutesBetween` keeps its midnight rule through `effectiveEnd` and rounds with `rounded()`. `wholeMinutes` stays a separate function because it uses `nearbyint`, which rounds half to even, and callers rely on that.

Midnight and past-midnight values need care. `effectiveEnd` has to decide "ends at midnight" and "starts after midnight" on `withinDay()`, because whole seconds modulo a day only make sense within one day. When the end becomes the next midnight it is built from `floor(start.dayFraction()) + 1.0`. `formatHhmm(endOfDay())` must print "00:00". A stored 1.0 + 1.5/24 must format as "01:30", count 1530 minutes from 00:00, and stay above 1.0 until it is folded.

The change reaches well beyond this file. Every helper in the time module changes its signature. The test helper `at()` returns `TimeOfDay::fromMinutes`, so `at(24)` replaces the literal 1.0 in the span cases. `addEvent` computes minutes with `exactMinutesBetween(...).rounded()`. `describe` compares against `endOfDay()` and `Minutes()`. The fields on the template, event and day structs become typed, so every assertion on them has to go through `count()` or `dayFraction()`. Production code outside the tests that reads these fields probably needs the same treatment, and I will let the compiler find those places.

In this file, the `TemplateWeek` test builds its rows with the typed constructors and compares `.count()`. The midnight `minutesBetween` cases wrap their doubles with `fromDayFraction`.

I am adding two new tests. The first is table-driven over stored fractions: 0, 08:45, 1/3, 1.0, and 01:30 of the next day. For each it pins an exact round trip of `dayFraction()`, the hh:mm text, the exact minutes from 00:00, `fromMinutes` agreeing to 1e-12, and `withinDay()` staying below 1.0. The second covers arithmetic across midnight. 22:00 plus 180 minutes formats as 01:00 and sorts after end of day. `minutesBetween` forward gives 180 and the exact difference backward gives -180. Subtracting the minutes brings back the same second. Minute sums and `fromHours` work, `rounded()` and `truncated()` on -7.5 give -8 and -7, and `wholeMinutes` sends 7.5 to 8 and 6.5 to 6.